The platform layer has no way to ask for the local zone's offset from UTC at a given instant, with daylight saving counted. It also cannot switch the process to a named IANA zone. Code that turns local times into instants needs this. Tests also need to set the zone and get the same results on any host.

Today the platform layer forwards Now, SecondsSinceMidnight and Sleep to the installed Backend, and nothing deals with time zones. I am adding two free functions next to those forwarders, LocalUtcOffset and UseTimeZone, and each one just calls the installed backend. Backend itself gets virtual defaults, so a backend that does not override them keeps compiling. LocalUtcOffset defaults inline to 0, meaning UTC. The default UseTimeZone goes in this file: it accepts "UTC" and returns true, and refuses any other name by setting the last error to "Unknown time zone" and returning false. I chose defaults over pure virtuals so that every existing backend does not have to change at once.

The Windows backend accepts only "UTC" and "Etc/UTC". The memory backend keeps a settable local-zone function and a map of named zones, and an unknown name there fails with kMissing. Its tests should pin down that a fresh machine reads an offset of 0, and that adding a zone does not make it the current one. They should also check that names match case-sensitively and that the empty name fails. A failed choice must leave the offset as it was and set the last error to "No such file or directory", and choosing "UTC" must give 0.